On Windows, ubin's standard output is not the same bytes as on other platforms. Text mode turns every "\n" into CR LF, so the plain key–tab–value output differs between platforms. CSV, which already ends its rows in CR LF itself, comes out with a doubled CR. Scripts that read the output then have to care which system produced it. The program should write exactly what each command produces, on every platform, still as UTF-8. The tests should hold the real program's output to the same bytes the command gives when run in-process.

Today the command test runs the real executable and passes its output through a helper, TextLines. On Windows that helper expects every line end to be CR LF, folds each CR LF to "\n", and flags a bare LF or a stray CR as a fault. Everywhere else it returns the output untouched. The Windows-only tests also search for "IT3\t広島市中区\r\n" and similar strings. So the tests currently enshrine the translation that the C runtime's text mode does on stdout. That translation is what breaks CSV: rows the formatter already ends in CR LF gain a second CR, and output for the same query differs by platform.

The cause is the stream mode, not the formatters, so the fix belongs where the program sets up its output. The console setup call, UseUtf8Console, only sets the UTF-8 code page. I will widen it, probably renamed to UseUtf8Output, so that it also puts stdout in binary mode on Windows. One alternative the code suggests is to keep normalising line ends in the tests and special-case CSV. That would leave the bytes platform-dependent, which is the very thing to fix. Another is to have formatters emit "\n" and rely on the runtime, but CSV wants CR LF on every platform, so only a byte-exact stream gives that. The call site in main will need the new name, and the header comment should say that the output is now the same bytes everywhere.

The test then loses TextLines entirely and uses Lines on the raw output. For the kana lookup, which also proves that a Japanese argument arrives intact through the UTF-16 command line, and for a find with --csv, I will run the real program and the in-process Ubin with the same arguments. I will require equal status and byte-equal output, so any translation on the way out shows up as a mismatch. I will also check that each output actually contains the expected text, "IT4\t銀座\n" for kana and "広島市中区,上幟町" for CSV, so the comparison isn't vacuous.

The Windows-specific tests for the C_WINDOWS sample lookup and the Japanese-named folder must expect "\n" instead of "\r\n". Anything else that parses the program's output, such as the JSON test, probably still needs a look for CR LF assumptions.